Scene scripts have no way to control how thick the cloud layers are drawn: every frame shows the clouds at full strength. Users want a `CLOUDS <density>` command. 1 keeps today's look, 0 removes the clouds, and values in between thin them. Values below 0 count as 0, and values above a fixed ceiling are capped there. The same script must give exactly the same picture on every rendering path. A wrong argument list must report the usual parameter error and keep the current density.

The scene command tests are a table of cases. Each has a script, the exact text it should print and a check on the resulting `WorldState`, as the existing HORIZON and SETSEED cases do. I plan to store the density in the world state as fixed point, in steps of 1/256, with 256 as the untouched default. Integer steps keep the batched, per-span and AVX2 column paths doing identical arithmetic, so their pixels can match byte for byte, which a float factor in each path would make harder to promise. Conversion rounds halves to even, and I want the tests to pin that down with exact half steps: 0.5/256 must give 0 and 1.5/256 must give 2. Negative input clamps to 0. The top clamps at 2048, eight times normal, which bounds the slab arithmetic even for the most extreme bottoms and tops a cell can hold.

For errors, I follow the other commands' message, "illegal parameters list for Clouds". A bad call must leave the value alone, so the tests check that `CLOUDS;` keeps the default 256 and that `CLOUDS 1, 2` after `CLOUDS 0` keeps 0. The command also needs a handler and an entry in the sorted command table, the table test needs updating to look handlers up by name, and the renderer needs a thinned-slab step. Those are covered by their own tests.